Regenerating the 3D walls of a whole floor is slow on large drawings. Erasing the old faces side by side rereads every face in the drawing once per side. Regeneration should scale with the floor's size, and a benchmark over floors of growing size should keep it there.

Today Regen3DWallsOfLevel walks the floor's faces and calls Gen3DWall for each side whose auto3DType is nonzero. Gen3DWall first erases that side's old faces, through a pass over every face at the elevation, and then generates. With many sides and many faces, the work is roughly quadratic. I plan to split Gen3DWall into the erase and a generate-only step. Regen3DWallsOfLevel then gathers its sides, erases them all in one pass with a new erase over many sides, and generates each one. Gen3DWall keeps its erase-then-generate behaviour for single sides.

For the one-pass erase, I don't want each face tested against every side, so I bucket the sides' plan boxes into a grid. Each face is then checked only against the sides in the cell of its first corner. The segment and arc tests become shared helpers so the rules stay identical, including the arc rule that one of the first two corners must lie at the radius. A unit test should show that the one-pass erase removes exactly what the per-side erases would: a face at another level survives, and so do faces off the segment and off the arc. In the benchmark file I add a floor-height regen benchmark over 100, 1000 and 5000 sides with complexity reporting, so that a regression towards quadratic time shows up.